Make the CSV reader accept input as spreadsheets actually write it. Today a UTF-8 byte order mark at the start becomes part of the first cell, so a quoted header such as "test" is rejected as malformed and an unquoted one no longer reads as the test column. Files whose lines end in a lone CR parse, but the line numbers in error messages count only LF. The longest allowed cell is also only roughly enforced. I want the mark dropped, all three line-end styles counted, and the cell limit exact.

Right now `feed` hands each chunk straight to `csv_parse`, and `countLines` advances `linesFed_` by counting '\n' with memchr. A BOM goes to libcsv as ordinary text, and a lone CR never moves the line count. The cell limit lives only in `limitedRealloc`, which refuses a buffer larger than `kMaxCellBytes + kSlack`. Because libcsv grows its buffer in blocks, the real limit depends on how the growth falls, not on the length of the cell.

I'll strip the BOM inside the reader so that every caller gets the fix. It may arrive split across chunks, so I keep `atStart_` and store the matching bytes in `head_`. If all three bytes arrive, I drop them. If a byte differs, I send the held bytes through a new `parse` before the rest of the chunk, so a stray "\xEF\xBB" stays as text. For line counting, a CR that ends a chunk cannot be judged until the next byte arrives. So I record it in `crLast_`, and `lineEnds` takes a count and a size so it can look one byte past the last byte it counts. For the exact limit, `onCell` refuses any cell longer than `kMaxCellBytes` to the byte. The realloc cap moves to two slack blocks, because libcsv probably asks for another block before it sees the byte after a full-length cell.

Tests should cover a BOM before a quoted first cell with CR LF line ends, input that is only a BOM (which should read as empty), a partial BOM that stays as text, and lone-CR input whose error names the correct line. A cell of exactly the limit should pass and one byte more should fail.